An exception that a script throws and nothing catches ends that script with no output at all, so the cause of a silently stopped script stays hidden. The trace should say what was thrown, in the form "Warning: Uncaught exception, <value>". The script should still stop cleanly, and later scripts should still run.

Right now an uncaught throw ends the script quietly. The language test pins this: a script traces "before", throws "oops" and yields only "before". It also checks that host.errors stays empty and that the next script still traces. I keep the termination behaviour and both of those checks. The only addition is a trace line "Warning: Uncaught exception, " followed by the thrown value converted to a string. It goes to the trace, not the error list, because the exception is the script's own doing and not a fault of the host.

One edge case: converting the thrown value may call its toString, and that can throw too. Any ScriptThrow from the conversion should be swallowed so no warning is printed, not allowed to escape the reporting path. Where the uncaught throw is actually caught in the VM still needs a look, so the report can go there. This test is renamed and its expected output becomes "before\nWarning: Uncaught exception, oops".